When a Canvas has a Ticker shown, the canvas still reports the full form height and says its picture starts at the top of the form window. The ticker's band therefore covers the canvas's first rows, and its last rows never show above the soft keys. A canvas under a ticker should be told the height left below the band and should be drawn starting below it. In full-screen mode nothing changes, because no ticker shows there. Taking the ticker away, or bringing it back, should resize the canvas to match.

Right now jpl_nativeui_canvasGetHeight returns nativeForm_getDisplayHeight(fullScreen) and ignores any ticker. The Canvas.getY native, jpl_nativeui_canvasStubZero20, always returns 0. The result is that an application sizes its picture to the whole form window, and the part under the ticker's band is hidden. The native side can already report how tall the band is through nativeForm_getTickerBand. So the height should be the display height minus that band when not full screen, and getY should return the band. Full screen shows no ticker, so I leave the band out there rather than relying on the band query to return zero in that mode. getX stays 0, because the canvas still starts at the left edge. I rename the getY stub to canvasGetY to say what it now does. The registration of that native, which is probably in another file, has to follow the new name.

The class library probably uses getY to move pointer events into the canvas's own coordinates and to place its painting, and that needs checking. A test should run a canvas under a ticker and check several things. The first rows must start below the band and the last rows must sit right above the soft-key bar. The reported size must be the full width by the height minus the band. A tap's y must arrive shifted up by the band. Removing the ticker must bring sizeChanged with the whole height, and adding it back must bring sizeChanged with the reduced height.